If a user runs statistics on a table whose file is named like one of the result tables (TRANSIT.DBF or AVERAGE.DBF, in any letter case), the run writes its results over the input table. That destroys the data. The run should refuse such a table with a clear error and leave every file in the directory exactly as it was.

CheckRunInputs currently checks the interval and then goes on to look up the table through connection.findFile. Nothing stops the input table from having the same name as kTransitTable or kAverageTable. The results are written under those names in the same directory, so that run overwrites its own input. A plain name check is not enough. The comparison has to ignore case, since the test uses "transit.dbf" and "AVERAGE.dbf". A link or hard link that gives the table a second name under a result's name is the same file too. So I also walk the directory, and for any entry named like a result I compare it with dir / tableFile using fs::equivalent. I pass an error_code so a missing file or unreadable directory does not throw. The message names both tables, so I use a single helper, RequireNotResultTable, that can be reached from outside.

The CLI also needs this check before OpenedTable reads the table. Otherwise a table copied without its side files would be refused for those instead. So the CLI calls the helper with the parent path, or "." when the path has none. A test should copy a real table with its .yrs and .var files under each name variant. It should expect exit status 1 and the exact message, and check that the directory listing is unchanged.